WaitQueueAtMost does not reliably wake up when the service thread drains notifications from the queue. Callers can end up sleeping until the full timeout and getting false even though the queue already reached the requested size. It should return as soon as the queue shrinks to the count, without waking unrelated waiters every time a task is popped.

Right now WaitQueueAtMost waits on changed_ with the predicate queue_.size() <= count. The service loop pops from queue_ under mu_ but sends no signal at that point that would reach this waiter, and queue_changed_ is documented as being for the service thread alone. So the waiter probably only rechecks when something else fires changed_, or when the timeout expires. I could notify changed_ on every pop, but that would wake every other waiter sharing it, such as WaitForSent, once per delivered task, only for them to recheck and go back to sleep.

Instead I'm adding a dedicated queue_space_ condition variable and a multiset of the counts that waiters currently want. Each waiter registers its count before waiting and removes that same entry afterward. A multiset is needed because two waiters can want the same count. After a pop, I notify only if some target exists and the new size is <= the largest one. Any smaller target can only be met once the size is also under that largest target, so it still gets woken. If the largest waiter has already left, the next largest becomes the threshold. A test should check that a waiter with a long timeout returns true promptly once the worker drains the queue, and that concurrent waiters with different counts all succeed.